The start-up benchmark cannot tell when the page's first bridge calls reach the shell, so it has no way to measure how long start-up takes to become usable. Under test, the shell should record each bridge call's arrival time and command name in a file the benchmark can read.

Today Bridge::call parses the body straight away and dispatches it, leaving nothing behind that an outside process could time. The test switches already use an environment variable (the opener log) to redirect behaviour into a file. I follow that pattern with HZ_TEST_CALL_LOG, read into TestSwitches, and have ShellBuilder hand the path to the bridge through a small setter. The bridge keeps it as a string, and an empty string means logging is off. I write the line at the very top of call(), before parse_body. That way even calls with malformed bodies get timed, and the stamp marks arrival rather than completion.

Each line is the Unix time in milliseconds from system_clock, then the command. I use system_clock because the benchmark needs wall time it can compare with its own clock. I reopen the file in append mode on every call rather than holding a stream open. This is slower, but only runs under test, and it keeps lines flushed if the process is killed. A test should check that one line per call appears, in arrival order, in that format.